The main window's status bar should describe whatever tool the pointer rests on, whether it is in a menu or on a toolbar, and clear once the pointer moves away. That should hold for buttons, labels and input fields alike. Closing the window should ask about unsaved changes, and choosing Cancel should keep the window open. Today descriptions rely on Qt's own status tips, and closing does not ask first.

Right now RefreshTool puts each tool's Description into a Qt status tip, on the action or on the toolbar field widget, and menu titles get one as well. Qt therefore shows and clears the text by itself, and the core's MainWin never learns what is hovered. I want the core to own that text through ToolHover and ToolLeave. So I drop the status tips. Each action's hovered signal will call ToolHover with the tool key, and a menu's aboutToHide will call ToolLeave. Toolbar buttons and fields are plain widgets, so I install an event filter and keep a map, hoverKeys_, from each watched widget to its key. TrackHover registers an entry, and eventFilter turns Enter and Leave into the core calls. The map is cleared in BuildBands together with fields_, so entries from the old bands do not linger.

To let FieldWidget be the name of the function that builds a field's widget, I rename the struct to Field. For closing, I override closeEvent so it can ask the core and ignore the event on Cancel. Tests should check three things: hovering the Open action shows its description; Enter and Leave on a toolbar button set and clear the message; a close with a drawn rectangle asks once, stays open on Cancel and closes on No.